The command-line project session builds the core's object graph by hand: program record, project record, object inspector and project commands, each wired separately. The main window and the command tests do the same on their own, so the three setups can drift apart. All of them should share one assembly, and the command-line tool should keep working as it does today.

Today TProjectSession owns a const TProgInfo, a TPrjInfo built from it, the UI port, on-demand Qt metrics, a system clock, a TObjectInspector and a TProjectCommands. It wires them together itself, and Open, Project and Commands reach those members directly. The main window and the test fixture repeat this wiring with their own small differences, such as setting Metrics and Clock on the project record afterwards. I want the core to own that wiring in one session object that takes the program directory, the UI port, metrics and clock. Each front end then keeps only what is really its own. Here that is FUi, FMetrics and FClock. The session replaces the other four members, and Open, Project and Commands forward to it.

Member order now matters. FUi, FMetrics and FClock must be declared before FSession, so they are built before the session uses them and destroyed after it. The constructor in the source file still needs a look so it builds FSession from the project file's program directory and these three members. The include block narrows to the session header. A test should pin down that Open still loads a project, that Commands runs against it, and that errors still collect in Errors() through FUi.